The main window is awkward to drive from the keyboard and with a screen reader. Enter only starts a new line, so Ctrl+Enter is needed to send, unlike the chat clients people know. Tab goes from "To" to the tab row before reaching "in". Keys typed while a log or the tab row has focus are lost. A message arriving on the page in front is not spoken. Clicking a desktop notification does not open that conversation. There is no Ctrl+Q to quit and no quick way (Alt+Shift+Down) to reach the next unread conversation.

Today the event filter on SendMessage treats Enter as a new line: setTabChangesFocus is on, and only Enter with Ctrl held clicks btnSend. The tab order runs TranslateTo, SendMessage, btnSend, ToUsers, PageControl1, SendIn, so the recipient's language comes only after the pages. MessageShown does something only when the window is inactive: it calls QApplication::alert and Notifications->Notify. A screen-reader user looking at the conversation therefore hears nothing when a reply arrives. Nothing acts when a notification is activated, and the logs and tabs simply consume printable keys.

For Enter, I change the SendMessage branch so it takes every Enter. With Shift held it inserts the newline itself. Otherwise it clicks btnSend if that is enabled, so Ctrl+Enter keeps sending. The key is always consumed, so Enter with nothing to send neither sends nor adds a line. The tab order becomes ToUsers, SendIn, PageControl1, and the comment next to setTabChangesFocus needs updating.

To keep typed keys, I add a WritesText helper. It ignores Shift and Keypad and requires no other modifier and a printable first character. The filter then handles such a key when the watched widget sits under PageControl1. It sends focus to SendMessage, moves to the end and inserts the text. Space is excluded when the widget is not a QPlainTextEdit, because Space belongs to the tab. Nothing happens if SendMessage is read-only. PageControl1 creates parts such as the new tab, the page and its memo whenever a page is added, so FindOrCreatePage installs the filter on all its children. It removes the filter first so no widget gets it twice.

For speech, Qt 6.4 has no announcement event. Screen readers on AT-SPI do speak a notification that becomes showing. So I add a hidden 1×1 QLabel named "Announcement" that ignores the mouse, and FormAccessible gives it the Notification role when the class and object name match. Announce sets the text and accessible name, hides and shows the label so the showing state changes each time, and lowers it behind the other controls. A single shot after AnnouncementShownMs hides it again, but only if the text is still the same, so a newer announcement is not cut short. MessageShown announces "handle: translation" only when the window is active and the handle is Conversations->ShownPartner(). Inactive windows keep the existing alert and notification. This is lighter than a custom accessibility bridge or a live region, which this Qt cannot express.

For the rest, the notifications object's Activated signal, which carries the partner, goes through Guarded into Conversations->ContactChosen, then activates and raises the window. A window-context Ctrl+Q shortcut closes the form. Alt+Shift+Down asks Conversations->NextUnread() and chooses the result if it is not empty. NextUnread and ShownPartner probably need adding to the conversation flows, and the header needs the Announcement member and the Announce declaration.

Tests should pin the Tab walk from TranslateTo: SendMessage, ToUsers, SendIn, then the tab row, with Send skipped while it is disabled. The arrows on the row still page and stop at the ends. Typing "ok" on the row should land in SendMessage. Shift+Return should make "Hi\nthere", Return should send, and keypad Enter with Ctrl should also send. Ideally a test also checks that the announcement label reports the Notification role and carries the incoming text.